In the Buscar and Reemplazar text dialogs, the command buttons such as "Buscar siguiente" and "Reemplazar todo" are too narrow for their captions in the "MS Sans Serif" 10 layout font, so the text gets clipped. The buttons should be wide enough to show their full labels, and the dialog should grow to fit them while keeping the same right margin.

The `Boton` helper places every command button at x 280 with a width of 90 and height 25. That gives a right edge of 370 inside a fixed 380-pixel-wide dialog. Both the initial `setFixedSize` call and the later one inside the block that creates the Arriba/Abajo radios use that width. A 90-pixel button is too narrow for captions like "Buscar &siguiente" in the layout font, so the labels are cut off. I'll widen the buttons to 110 in the one helper, which fixes every button at once. I'll also widen the dialog to 400 in both `setFixedSize` calls, so the buttons now end at 390 and keep the same 10-pixel right margin. Keeping x at 280 avoids moving the edit fields and checkboxes on the left.

Both size calls have to change together. Otherwise the later call in the radio-button block would shrink the dialog back and clip the buttons. The heights stay as they are. The layout comment that documents these dimensions needs to match the new width as well. A test should check that each button's right edge fits within the client width in both modes.